The Python layer has no way to move a source's registry state out of a context or back into one. Someone who wants to persist what a context has learned about a source (its registry document), or carry it over to another context, has no way to ask for it and no way to restore it. We want Python callers to be able to get the document as bytes, or learn that the context holds no template of that source. They should also be able to load a document back in, and a document that does not read should be rejected with a clear error while the context is left unchanged.

The binding file already exposes context operations such as `_receive_many` as fastcall functions. Each one checks its argument count with `check_args`, parses integers with `get_u64`, does the heavy work inside `without_gil`, and turns `std::bad_alloc` into `Err_NoMemory` and anything else into `internal_fault`. Nothing there reaches the per-source registry document. So I add two more wrappers of the same shape, `export_source_py` and `import_source_py`, which call `service::source_export` and `service::source_import` from the service layer through a new include of `service/source_document.hpp`. Both bound `aid` to `UINT32_MAX` before narrowing it to `uint32_t`, and `ctx_id` to `UINT64_MAX`.

For export, the service function returns whether a template was found and fills a `std::string`. I map not-found to None instead of raising, because "no template yet" is an ordinary state. A found document becomes `bytes` through `Bytes_FromStringAndSize`. The copy into Python happens only after the GIL is back.

For import, the document has to be bytes. I check for a `str` before calling `bytes_view`, so that text gets a specific TypeError ("document must be bytes, not str") and is never silently encoded. `bytes_view` may point into a Python-owned buffer. Since the service call runs with the GIL released, I copy the view into my own `std::string` first, so nothing Python owns is read while another thread could mutate or free it. That costs one extra copy, but it is simpler than holding the GIL through parsing. If `source_import` returns false, I raise ValueError naming the aid. That it leaves the context untouched on failure is an assumption about the service function, and it still needs a check there.

Elsewhere, the two functions need declarations in the shared header, which I'm adding, and entries in the module's method table, which I'll confirm. A test should pin down that export on an unknown source returns None, and that export followed by import round-trips into a fresh context. It should also check that a `str` document raises TypeError, that garbage bytes raise ValueError without altering a later export, and that an aid above `UINT32_MAX` is rejected.